Starting the program without a file name opens a bare, empty workspace with the About box on top of it. A new user gets no pointer to where to begin, and returning users have to go into the Project menu to reach their recent files. While no window is open, the empty workspace should show a start page with three things on it: New Project and Open, the recently opened projects, and the sample projects installed with the program. A sample should open as an unsaved copy so that the installed file is never overwritten. The About box should no longer pop up at a bare start.

Today StartWith, when it gets no arguments, calls mnAboutClick and returns. The user sees the About box over an empty MDI area. Every useful action is hidden in the menus, and the installed examples can't be reached at all unless someone browses to them. The comment on StartWith in the header describes that About behaviour, so it has to change along with the code. The commandLineStart test row "no arguments" currently expects about == true, and it must now expect false.

My plan is a start page widget that lives on the MDI area and shows only while no subwindow is open. I don't want to build a separate mechanism for each button. Each entry on the page will wrap an existing QAction: mnNew, mnOpen, and the mnRecentFiles entries. That way clicking an entry runs exactly what the menu runs, and there is no second code path that could drift from the first. The samples have no actions yet, so I create one QAction per sample, give it an object name and a status tip, and keep the list in TMainActions as mnSamples. The page's visibility depends on whether any window is open, and updateMenus already runs whenever the subwindow set changes. So calling UpdateVisibility from there keeps the page in step without new signal wiring.

Opening a sample must not set FileName. If it did, Save would write over the installed example. OpenProjectFile does its load and reports errors inline, so I pull that part out into LoadProjectFile, which returns nullptr after ShowFileError. OpenProjectFile then sets FileName and adds the path to recent files. OpenSampleProject uses the same loader but does neither, so Save will ask where to keep the copy. It still goes through OpenProjectWindow like any other project.

When I build the sample list, I load each file from InstalledSampleProjects once and skip any that fails. A broken sample should just not be offered, rather than fail later when clicked. Loading it up front also gives me the project Title to show as the entry's label, with the file name as the detail. The recent-files section has to be rebuilt every time UpdateRecentFiles runs, so I add a ShowRecentFilesOnStartPage call at its end. That loop walks mnRecentFiles but stops at the size of recentFiles_, so the number of entries follows the real list and never shows a leftover slot. The detail line there is the folder in native separators.

There is an ordering constraint. UpdateRecentFiles now touches startPage_, so CreateStartPage has to run in the constructor before UpdateRecentFiles, after the actions and tool bar exist. updateMenus also dereferences startPage_. It probably can't be triggered earlier, but I should check that no signal fires it before the page exists. The header needs a forward declaration, the member, a StartPage() accessor for tests, and the new private helpers.

For tests, one should check that the Start buttons read "New Project" and "Open...", and that clicking each one fires mnNew and mnOpen. A recent entry should show the file name, fire mnRecentFiles[0], and open the project with its FileName set. The samples section should list every .emf file in the examples folder, and one of them should open as a copy with no file name. A second test should confirm that the page shows while no window is open and hides once one is. I'm also folding a one-line reformat of StoreRecentFiles into this change.